When start-up cannot apply some logged rows, the engine never checkpoints afterwards, so the write-ahead log grows until the next start. Checkpoints should run as usual. Rows still waiting should be carried into the fresh log, unless their table or database has since been dropped or replaced.

Right now a keep_log_ flag makes both Close and maybeCheckpoint skip checkpointing. The reason is that rows start-up could not apply exist only in the log, and truncating it would lose them. I'd rather keep checkpointing on and, before the tables flush, write those held rows back into the log as a batch. For each held group the engine has to choose. A group is forgotten when its database or table is gone or has been replaced by a different object. It is skipped while that object is marked dropped, and kept otherwise. A drop can be undone (UnmarkDropped), so a skipped group has to stay in held_ and be checked again at the next checkpoint.

To make that choice the engine needs to ask a DiskTable whether it is dropped. Today only MarkDropped and UnmarkDropped exist. I'll add a const IsDropped that reads dropped_ under write_mu_, so the mutex has to become mutable. Tests should check three things: held rows survive a checkpoint and a restart, rows of a dropped table are not relogged, and a drop that is undone before the next checkpoint still keeps its rows.